The test for log-file pruning does not match the project's formatting style. Some lines run past the column limit, the one-line PrintTo body is written differently from what the formatter wants, and the long aggregate initializers for the test rows are wrapped by hand in several inconsistent ways. As a result, every run of the formatter rewrites this file, which buries real edits in noise. I want this file in the canonical formatted form, with no change to what any test checks. That way later diffs here show only meaningful changes.

The pruning test file works as it is. `Entries` lists a folder's entries in name order, and `PruneTest` creates files in a temporary directory. It calls `PruneLogFiles` with a maximum count and the current file's path, then compares what is left with the row's `remaining` list. The parameter table covers these cases: five old files with a max of one, eight daily files with and without the current file, exactly-at-max, zero max, mixed daily/weekly names with case differences, upper-case extensions, and non-".ovl" entries that must be left alone. None of that logic needs to change. The problem is only the layout.

Several lines are longer than the formatter allows. These are the `for` header in `Entries` that calls `entryList` with `QDir::AllEntries | QDir::NoDotAndDotDot`, the `PruneLogFiles` call, the "ZeroMaxDeletesNothing" row, and the last `remaining` list in the "OtherEntriesLeftAlone" row. The `PrintTo` overload is a single-line function body, and the formatter expands that into a normal block. Each `PruneRow{...}` initializer is wrapped by hand, and the breaks differ from row to row. The formatter's rule is different: once the argument list of a braced initializer has to break, every argument goes on its own line. A row that fits after breaking right after the opening brace, like "ZeroMaxDeletesNothing", stays on one continuation line. `kEightWeek` also gets re-packed so its strings line up after the opening brace.

I could hand-edit only the over-long lines, or add formatter-off markers around the table so it keeps its hand alignment. Neither is worth it. Partial hand edits would still differ from the formatter's output, so the next run would touch the file again. Disabling formatting for the table would set up an exception that every later row would have to follow by hand. Accepting the formatter's output as it is gives a file that stays stable under re-runs. The one-argument-per-line rows are longer, but they are easy to scan.

The main risk is changing meaning while moving text around. Each row must keep its label, its file list, its max, its current name and its expected remainder, in the same order. The comments above the "ExactlyMax", "BothPeriodsWithoutCase" and "OtherEntriesLeftAlone" rows must stay attached to the right rows. The `"archive.ovl/"` entry and the expected `"archive.ovl"` must keep their exact spelling, because that slash is what creates a directory rather than a file. The name generator lambda and `MissingFolderDeletesNothing` should come through unchanged.

The same formatting pass will touch the sibling test files for log names, log lines, the check log and the file lock, plus the check log source. Their one-line `PrintTo` bodies, long `EXPECT_EQ` calls and hand-aligned row tables get the same treatment. I want those in the same piece of work so the tree formats cleanly as a whole. Any behavioral edit that lands nearby, such as the time-format helper in the log-line source, should be reviewed on its own merits and not passed over as layout noise.

No new test is needed, because nothing about pruning behavior changes. What must hold is that the parameterized suite still produces the same test names and the same expectations. The formatter run over this file should also produce no further changes.